The time a root folder's availability test may run before the row is redrawn and the folder shown as missing is a fixed constant today. It should be configurable per instance, so slow network drives are not flagged too early and tests can use short waits.

Right now RootAvailability::available marks a running test as overdue once the elapsed time since state.startedMs reaches the fixed kPatienceMs. startTest arms a single-shot timer at kPatienceMs + 10 ms that redraws the row so the folder shows as missing. Because that constant is shared by every instance, nothing can tune the wait for slow mounts, and a test would have to sit through the full delay. I want the wait to come from an instance member, m_patience, held as a std::chrono::milliseconds so QTimer::singleShot takes it directly.

I copy m_patience into State when a test starts, not reading the member later. If the patience changes while a probe is running, the overdue check keeps matching the timer that was already armed for that probe. The comparison stays >=, so hitting the limit exactly counts as overdue. Elsewhere I still need to add m_patience and State::patience, a setter or constructor argument with a default, and look at any other uses of kPatienceMs. A test should set a short patience and check that a hanging probe becomes overdue after about that time and not before.